When a page encoder thread runs out of memory while encoding a page, the std::bad_alloc escapes the worker thread. Since a thread of its own has no caller to catch it, that likely ends the whole process. Running out of memory should instead fail only that page, reported as an "out of memory" error, while the encoder carries on with other pages.

Right now PageEncoder::work takes the next slot, drops the lock, and calls encode on the slot's page. encode builds an RgbaView from the RgbaImage and dispatches to encode_jpeg at quality 75 or to encode_png, depending on format_. Nothing catches anything. A bad_alloc thrown while an output file grows leaves the thread function and probably terminates the program. EncodedPage can already hold an Err, so the natural fix is for encode to catch std::bad_alloc and return Err with "out of memory". I will add <new> for that. I won't wrap all of work, because a catch there would have to rebuild the lock and slot bookkeeping. I catch only bad_alloc, not everything, because other exceptions would be bugs rather than a page failing.

While I'm here, I'll move the view construction into work and have encode take a const RgbaView&, which keeps the try block around just the encoder call. The declaration in the header changes to match. work still clears the slot and releases bytes_in_flight_ after encode returns, so the error result flows through the same path as a success. A test should push bad_alloc through encoding, perhaps with an allocator hook, and check that the page ends up as an "out of memory" Err and that later pages still encode.